Key presses on the station are silent unless some code installs a tone player, and by default nothing does. Keypad tones should play through the station's audio player once it is running, while tests can still put their own player in front.

Today keypad_play_keytone builds the A-law path for the key under ./Resources/audio and hands it to whatever is stored in g_player. If nothing is installed, which is the default, the key tone is simply dropped. Relying on the audio player to install itself leaves presses silent whenever it has not. So when g_player is empty, I fall back to the station's audio player from g_audio_player and call its audio_player_start with APM_ONESHOT. That pulls in media/audio_player.h. An installed test player still takes precedence, which keeps the existing tests deterministic.

The edge cases are a null g_audio_player before the player starts, where there is no tone and no crash, and the player's own refusal during an outgoing ring tone or streamed call audio. Otherwise the one-shot cuts off whatever was playing, and I note that in a comment. The header comment on keypad_set_tone_player needs rewording to say NULL now means the station's player. A test should pin down that an installed player wins, and that no tone plays before the audio player has started.